Right now the ANIM decoder only understands DLTA chunks written with operation 0 (a full body) or operation 5 (byte vertical delta). Animations that use the other common delta formats, namely short delta 3, vertical delta 7 and 8 (word or long columns), Sculpt-Animate "J", and "l", cannot be played back. The decoder should support these methods too, so that those files produce correct frames rather than failing.

The header only defines the ANHD operation numbers for body (0) and byte vertical (5), plus the long-data bit, and it declares decode_delta_byte_vertical as the one per-method decoder. The dispatcher decode_delta takes the method number and bits, so adding a method means adding an operation constant and a decoder. I'll declare one decoder per method in the same style, taking the data, the planar buffer and the geometry: decode_delta_short for 3, decode_delta_vertical_lists and decode_delta_vertical_inline for 7 and 8, decode_delta_sculpt for 'J' (74), and decode_delta_method_l for 'l' (108). I'm keeping these separate rather than adding flags to the byte vertical decoder because their layouts really differ. Method 7 keeps its op lists apart from its data lists, while method 8 keeps data inline. Methods 7 and 8 take a long_data flag, because anhd_bit_long_data switches their columns from 16-bit words to 32-bit longs. The dispatcher still needs to route these method numbers and read that bit.

For tests I'll use fixture encoders for each method. Each encoder writes every byte at most once, so decoding any prefix of the delta leaves each byte at either its old or its new value. That makes truncated data a useful case to pin down. The encoders also throw on geometries the format can't reach, such as the 16-bit offsets of J and l, or method 7's 8-bit op counts on very tall pictures. I still need to check how the decoders treat data that runs short or offsets that point past the planar buffer.